Compiled function bodies now want to read operands straight from a variable's slot or from the constants, without taking a reference first, but the arithmetic, comparison, subscript and attribute helpers assume they own their operands. A float operand that only its slot holds can be overwritten with the result, which changes the variable's value. The generic path can also run user code that rebinds the variable and frees the operand during the call. Callers need a way to say how they hold operands. Int results should also reuse dead objects, float powers and compare-then-branch need cheaper paths, and behaviour must stay the same.

Today each arithmetic helper (runtime_add_or and its siblings) checks for two compact ints or two exact floats and otherwise calls the generic protocol directly. For floats, float_result writes the result into whichever operand has reference count 1. That is only right when the operand is a temporary the caller is about to drop. A variable read in place from its slot also has count 1 when nothing else refers to it, so `y = x + 1.0` could change x. Int results always allocate through PyLong_FromSsize_t. runtime_compare builds a bool even when the caller only branches on it. runtime_get_item, runtime_set_item and the attribute helpers pass borrowed pointers into code that can run `__add__`, `__getitem__`, `__getattr__` or a finaliser, any of which might rebind the source variable.

I want the caller to state how it holds the operands, as a compile-time template argument. Reuse is then decided statically, and the fast paths keep no extra reference counting. The flags say which operand is dead (a temporary dropped after the call) and whether any operand is borrowed. The default is both dead, which is exactly what the old float_result assumed. The existing non-template wrappers such as runtime_add and runtime_inplace_add therefore keep their behaviour. For a borrowed call, the generic path holds both operands for its duration. I put that in one small helper, binary, so every arithmetic operation and runtime_get_item get it. A runtime flag would be simpler, but it would add branches on the hot path. Taking references unconditionally would add work to every borrowed fast path, even though the fast paths run no code.

I also pass the target, the current value of the variable the result is about to replace. If it has the right type and count 1, it can carry the result, so `x = x + 1.0` and `i = i + 1` stop allocating. The target must be type-checked, while dead operands are already known to have the type. For ints I write the 3.12 compact layout in place: a one-digit tag with sign bits 0 for positive and 2 for negative, and the magnitude in ob_digit[0]. Static asserts pin PyLong_SHIFT at 30 and the tag layout, so another version fails to build. Results in -5..256 must keep returning the cached immortal objects. A reused int is never one of those, and a result in that range never goes into a reused object. Results with magnitude of 2**30 or more need a second digit, so they go through PyLong_FromSsize_t. Any int object has room for one digit.

For `**` I add a float path only where the C library's pow gives Python's answer: a base that is positive and finite, a finite exponent, and a normal result. Overflow, underflow, zero results and negative bases go generic, so errors and rounding stay the same. runtime_compare moves from Py_RETURN_RICHCOMPARE to a switch over the op. That switch is shared with a compare_truth variant that returns 1, 0 or -1 without a bool object. With NaN, every comparison except != must be false, and the switch does this naturally. runtime_is_true with a borrowed value answers exact ints and floats inline: a non-compact int is never zero, and a NaN float is true. Other values are held while `__bool__` or `__len__` runs. runtime_set_item already releases the old item last. Its borrowed generic path, and new borrowed attribute load and store helpers, hold owner, index and value around the slow paths.

The code generator has to emit the flags and targets, and it must never mark a slot or constant read as dead. Those call sites probably still need a look.

Tests should cover several cases. A float variable used as an operand must keep its value. `x = x + 1.0` and int accumulation past 256 must give correct values and signs, including negative results, floor division and remainder. Sums at or beyond 2**30 must still be correct. Small results must be the cached objects, so `is` works. A `__add__` or `__getitem__` that deletes or rebinds the variable it was read from must work. Float `**` overflow must still raise, and NaN comparisons must agree with the interpreter, both as values and as branch conditions.